Analysing a long sightings file keeps two full copies of it in memory: the one the caller read and the one the analysis stores. For large campaign files this doubles peak memory for no reason. The analysis should be able to take the file over from a caller that no longer needs it.

Today AnalyzeSightings takes the SightingsFile by const reference and copies it into the result with a.file = file. The sightings command reads the file into a local variable and passes it in, so the copy lives as long as that local. A long file is held twice, and every record's location is copied too. I am changing the parameter to a by-value SightingsFile and moving it into a.file. A caller that is done with the file moves it in, and one that still needs it pays the same single copy as before. A second overload or a pointer parameter would be clumsier than this. The header comment should say so. The runSightings call has to become std::move(file), and nothing in that function may use file after the call. That still needs a check.

Alongside this, records now share their named place through a shared_ptr<const udtLocation> read via location(). That cuts the per-record cost further, and every r.location use has to become r.location(). A test should pin down that the analysis result still carries the records and extras after the file is moved in. It should also check that records with the same named place report the same coordinates.